Two printf calls in the search benchmark run past the project's line-length limit. One is the memory-ceiling row in memory_ceiling_row and the other is the header line in main. The formatter or line-length check flags them, and they are hard to read in a side-by-side view. Rewrap both so they fit, with no change to the benchmark's printed output.

In memory_ceiling_row, the std::printf that reports the memchr memory ceiling puts its long format string and the "memory ceiling (memchr)" label together on the first line. The arguments then continue on a second line, so that first line is far wider than the rest of the file. The header printf in main has the same problem: the format string, QUORLIX_BENCH_COMMIT, u.sysname, u.machine and the sysconf(_SC_NPROCESSORS_ONLN) call all sit on one line. Neither call is wrong in behaviour. Both are purely a formatting issue, probably caught by the project's clang-format column limit.

I considered splitting the format strings into adjacent literals. That would make the grep-able report text harder to find, and it would change more than needed. Instead I keep each format string intact on the first line and move the arguments onto continuation lines aligned under the opening parenthesis, the way the formatter would lay them out. For the memory row, the label moves down with the other arguments. For the header, only the sysconf call wraps. The argument order and the format specifiers stay exactly as they are, so %u still gets cores and %ld still gets the sysconf result. No test is needed beyond confirming that it still compiles and that the output text is identical.